The meter program accepts `--svg <path>` but only prints a "not available yet" notice and writes nothing. It should write the meter's display as an SVG file to the given path. If the file cannot be written, it should say "cannot write" without failing the whole run. This lets users capture what the meter shows.

Right now `--svg` is a placeholder. The test for it, `BuiltInProgrammeAndOptions`, only checks that the run exits with status 0 and that the output contains "not available yet". The host can probably now draw the bundle's skin as SVG; the new host frame tests run a loaded session and inspect the SVG for views, bitmaps and text values. So the program option should write that drawing to the requested path instead of refusing.

The test should check two things. First, a good path such as `dir + "/x.svg"` should give status 0, and the file's first line should contain `<?xml`, so a real document is written, not an empty file. Second, a path in a directory that does not exist should still give status 0, and the output should say "cannot write". I am treating a failed write as a warning and not a usage error, because the measurement itself has still succeeded. The 64 exit code stays reserved for bad arguments like `--block 0`. I attach `r.out` to the first status check and the "cannot write" check so that a failure shows the program's message.